Data Matrix symbols can't be held to a chosen size today. The encoder always picks the smallest square that fits the data. Callers that need a particular square symbol, for example to keep labels uniform or to step up through sizes until the data fits, have no way to ask for one. I want to be able to request any of the square ECC 200 sizes, or leave the choice automatic. A size that isn't one of those squares should be refused at once. Data too long for the requested size should fail with the same typed "data too long" error the QR forced-version path uses.

Right now BarcodeEncoder carries only a symbology, a QR error-correction level and an optional QR version. The Data Matrix branch of zintRequest always hands zint a size of 0 with DM_SQUARE, so zint's automatic choice decides. DM_SQUARE is there because that choice would otherwise also pick rectangles. I'll mirror the QR path. A factory method, dataMatrix, takes an optional size, and the encoder stores it beside qrVersion_ with a getter. The constructor grows one parameter, so build and qr pass nullopt. I'm not reusing the version slot, because a module side like 32 is not the same thing as a QR version number and would confuse readers.

zint numbers the square ECC 200 sizes 1 to 24 in ascending order. So I'll translate a side length into that index by walking DataMatrixCapacity::sizes(), returning 0 for none and throwing std::out_of_range for anything that isn't listed. The factory calls the same helper up front so that a bad size fails at construction, not at encode time. DM_SQUARE stays set.

Tests should check several things:
- The default encoder gives 24 modules for the GS1 Digital Link sample.
- Forcing 24, 26, 32 and 144 yields exactly those module counts, and the getter reports the forced size.
- A size of 18 is too small for that link and throws DataTooLongError with "Too much data to encode".
- A non-listed size like 25 throws std::out_of_range.

Callers such as the raster renderer probably need to pass the size through, which still needs a look.